When a user stops a running computation, an engine that polls for the stop request leaves by throwing its stop exception. The task runner currently catches this like any other exception, so the stop is reported as a failure on the status line. A user's stop should end the computation quietly, and the end record should say it was stopped.

RunBodyInOwnContext runs the body inside a fresh heap context. Any std::exception is caught there and its what() text is returned as the failure. ThreadProc puts that text into end.failure, and a non-empty failure is then reported. An engine that polls TStopPoll and exits by throwing TComputationStopped after Stop() therefore shows up as an error. I want that case caught before the generic std::exception handler, so it has to come first in the catch order. It should set a flag and leave failure empty. The simplest way to carry the flag is a bool reference parameter written straight into end.stopped; TTaskEnd gains that field. I leave stopRequested alone, since it describes the flag state rather than how the body actually left. The existing cleanup still runs after the try: contexts are popped, the computation is ended, and the settings are written back.

The test should launch a body that begins a computation and loops on poll.Step(), then call Stop(). The run should end promptly, with stopRequested and stopped both true, aborted false, an empty failure, and the view seeing "begin 5" and "end 5".